Opening the order screen builds every grid and stop-panel field at once. That includes the edit, check and stop grids, which browsing never shows. On a large ward this makes opening the screen slower than it needs to be. Opening should build only what browsing shows.

Right now buildForm creates tsGridYZXG, tsGridYZHD and tsGridYZTZ up front and runs their setup routines. It does the same for the stop panel's IEditTZYS, MaskEditTZSJ and their labels. All of this happens even though a user who only browses never enters the edit, check or stop mode. My plan is for buildForm to create just the empty panels, each with its layout. The check grid currently sits straight in the work layout, so it gets a holder widget, m_checkArea, which takes the grid's place in that layout and its stretch factor of 1. I'll add a private ensureModeWidgets that fills the panels the first time any working mode is entered. It uses tsGridYZHD being null as its guard, so it builds everything once.

The risk is that these members are now null until a mode is entered. Every path that touches them before the first mode switch needs a check: key preview, applyLegend, event filters, and so on. The header comment should also say they start null. A benchmark test should time opening the screen, choosing a patient and changing a filter on the large ward. Each mode should still work after its first entry.